A program that installs its own IM 2 interrupt handler should be able to finish by handing over to the OS's handler, as real calculator programs do. It may jump to 0038h with the registers untouched, or to 003Ah after doing its own ex af,af' and exx. The simulator should run that OS handling and return to the program, with the counter, main and shadow registers all intact.

The existing test covers the timer interrupting at the OS rate under IM 1, with the OS handling it natively. I doubt the simulator copes when a program's own IM 2 handler passes control on to 0038h or 003Ah. Probably the OS handling only starts on an IM 1 interrupt, or entry at 003Ah isn't understood to mean the register banks are already swapped. That would leave the program running on the wrong bank, or lose its way back. I still need to read the interrupt and native-routine code to confirm which. The fix should treat both addresses as the OS handler's entry points. Entering at 003Ah implies the caller has already done ex af,af' and exx, so the handler must undo exactly that on the way out. Swapping the banks back probably wants std::swap or std::exchange, which is why <utility> goes into the simulator source.

The test builds a vector table at 9900h pointing to 9A9Ah and copies a small handler there. The handler counts interrupts in 9A99h, then chains to the OS using each variant in turn. Before enabling interrupts, the program puts 5 in B and 7 in the shadow B. It halts until the count reaches 5, restores IM 1, and stores both B values. The test then checks that the program returned, the count is exactly 5, and each B value comes back in its own bank. That pins down the bank-swap edge case for both entry points.